Words that contain control bytes other than whitespace, such as 0x01, 0x1F or NUL, must be read whole. Only space, tab, newline, vertical tab, form feed and carriage return should end a word. Any fast scan for word ends must still give the same words as a byte-by-byte reading, wherever such bytes fall and however long the input is.

The word reader takes only space, \t, \n, \v, \f and \r as separators, as the existing whitespace-only case shows. A quick scan for word ends probably tests several bytes at once, eight at a time, using a "below '!'" check. A check like that also matches 0x01, 0x1F and NUL, so a word could be cut at those bytes, or a separator could be missed right where one block of eight ends and the next begins. Every byte below '!' flagged by the quick test has to be confirmed against the real separator set before the word is cut.

The new case in ItemReaderTest.ReadsWords needs an explicit length of 42, because a string literal would stop at the embedded NUL. It puts 0x01 as the last byte of a run of eight, 0x1F as the first byte of the run after the next, and a NUL a little after. It also uses eight-character words so that separators land just past a run boundary, and it ends on a word with no trailing separator. It should yield four words, with the control bytes kept inside the first one.